Tests script the program's dialogs through separate per-dialog hooks: one for standard message-box answers, another for Choose indices, and yet another on the certificate dialog. Each keeps its own queue. A test answering several kinds of question has to know which hook each box reads. I want one place where a test queues the answers, whatever kind of box will take them. A queued Choose index must never be mistaken for a standard button.

Today MessageBox keeps two file-local deques. g_nextAnswers holds StandardButtons and is filled by SetNextAnswer. g_nextChoices holds ints and is filled by SetNextChoice. Ask and Choose each pop their own queue before building a box, and CCertificateDlg has a third hook of the same kind. I want all of these to read from a single DialogScript queue, with the answer's type deciding which box may take it. A StandardButton is just an enum, and it could convert into an int index, so I wrap the Choose answer in a small MessageBox::Choice struct holding an index. That way QueueAnswer(Choice{...}) and QueueAnswer(QMessageBox::Ok) stay distinct types.

Ask then calls DialogScript::TakeAnswer with a StandardButton, and Choose calls it with a Choice. Both still record LastText and bump ShownCount before taking, so the tests' counts keep working. I drop the two setters and the deques, update the header comment, and move every test over to QueueAnswer. The certificate dialog's hook goes too, with CertificateAnswer queued the same way. A test should queue a Choice followed by an Ok and check that each box consumes the right one, in order.